On X11 desktops, the measurement windows (sweep, averaging) neither stay above the main window nor minimise with it, even though the main window owns them. They should behave as owned windows on every desktop, so they cannot get lost behind the main window.

MeasurePlotWindow builds its QMainWindow with Qt::Window plus fixed-size, title and system-menu hints, parented to the owner. On Windows that parent is enough, but X11 desktops hear about an owner only for dialog-type windows. So a plain Qt::Window gets no transient-for hint, and the desktop treats it as unrelated to the main window. I switch the type to Qt::Dialog and keep the other hints, and I update the constructor comment to say why the type is Dialog. A dialog-type window can get its frame at a different time. The desktop adds the title bar and border only when the window first shows, so CentreOnScreen and CentreOver need to centre once more at the first paint, and only when a frame exists, which needs a look in the placement code.

The existing test checks only parentWidget(), which the owner passed to QMainWindow already sets with Qt::Window too. I change it to check that windowType() is Qt::Dialog and that the window handle's transientParent() is the main window's handle. That is the fact the desktop actually receives. I assert that the handle exists first, so a missing handle fails cleanly instead of crashing. This needs the QWindow include.